Loading a text file for the pager is slower than it should be on large files, such as a full 32,767-line log. Every line is stored separately, so a big file means a great many small memory allocations before the first page appears. Loading should be cheaper, with no change in behaviour. Lines, their count and order must stay the same, and so must the early stop for a file that shrank after it was counted.

Today ReadTextLines returns a std::vector<std::string>. It reserves room for the counted number of lines, but each line that does not fit a string's inline storage still gets its own heap block. I plan to return a line container instead, probably one that keeps all the text in a single shared buffer and indexes into it. Its reserve takes both a line count and a byte hint. The line count stays as before, clamped to zero when the count is not positive.

For the byte hint I ask std::filesystem::file_size on con::native_path(file_name), using the error_code overload so that a missing or odd file does not throw. On error the hint is 0, and the normal open path handles the file. The lines never need more bytes than the file holds, so the size is a fair upper bound. I cap it at 64 MiB so that a huge file cannot force a giant up-front reservation. The hint only saves regrowth, so a file that changes between the size check and the read is still correct.

The pager's LIN global, the tests and the benchmark move to the new type. The benchmark can probably no longer call data() on the whole container, so it touches the last line's data instead. The existing test still has to pass: a 5-line file counted as 9 yields 5 lines, with "line 1" first and "line 5" last.